When the operator presses the Select Level or Next Level button and the running engine refuses the message, nothing happens and nothing is said. The operator wants a warning in the console explaining that the action was not carried out, so a silent failure isn't mistaken for success.

Right now SelectLevel sends the chosen row through SendSelectLevel and ignores the result. The Next Level button does the same with SendNextLevel. Those senders now return an EngineDelivery instead of a bool, so three cases can be told apart. NoEngine means there is no engine, no thread, or a negative index. Busy means the operator lock was not taken. Refused means PostShellMessage failed, and it carries the engine's last error. Only Refused is news the operator hasn't had: with no engine there is nothing to do, and the lock already reports when it is busy.

I'll add a small helper, TellIfRefused. It prints NotCarriedOut's wording as a warning line, so the buttons and the /level and /next commands phrase refusals the same way. I pass the current FramesRun as framesBefore, since no frame has run between the send and the check. The value_or("") covers the case where NotCarriedOut returns nothing; probably no text can come back for a button press, but that is worth a check. A test should confirm that a refused select prints one warning naming "to change the level", and that NoEngine and Busy print nothing.